When one event file changes, the next question rewrites the whole file of kept series walks beside the index, even though only that file's series changed. On large collections that wastes time and disk writes on every sync. A change should cost only the walks it touches. The kept walks must still be taken only from a regular file of the user's own with mode 0600. A store that lives across questions, as the app's does, must keep giving the same answers as a fresh reading. That includes after its own changes and after changes written by another process.

Today the kept walks of recurring series sit in one file beside the index (index + ".expansions"), and a change rewrites all of it. The expansions file now gets a journal beside it. The journal carries the generation of the file it belongs to and holds the walks put or dropped since. It is folded back into the file once it grows past a share of the file's size, with a floor of a megabyte. The tests have to follow this and also pin down the two promises that matter most: which files are trusted, and that a long-lived store stays correct.

The existing test in `AfterOneChangedFileOnlyItsSeriesAreWalkedAgain` edits "Weekly moved" in place inside index.expansions and expects at least nine series walked again. After a change, that title probably lives in the journal, not the main file, so the test must search both files and tamper with whichever holds it. It then asserts that at least one copy was found. The expected count drops to at least one walk. A damaged record should now cost only that record, not every series in the file. I keep the check that the answer equals a fresh reading, since correctness is what matters.

Next, a test that a forged expansions file is never taken unless it sits where and how we expect. I read the genuine file's header (magic, version, generation, count) with the stream version fixed at Qt_6_4. For each blob I replace "Standup" with a same-length "XXXXXXX" and recompute the SHA-1 checksum, so the content checks alone would accept it. The first case, our own regular file with mode 0600, must take the forgery. That proves the forgery is good enough and the other cases fail for the right reason. Then come a symlink to an identical file, mode 0666, and mode 0644. A file owned by another user can only be set up as root, so that case is added only when geteuid() is 0. Each round changes the lunch event's title, so the question cannot be answered from the kept answers and has to consult the kept walks. The test then checks that seriesWalked is zero when the forgery is taken and one when it is refused.

Then a test for a long-lived CalendarStore, as the app uses. It has setIndexFile and runs under both the default limits and tight ones (firstShare 300, seriesSteps 2500, callSteps 6000, maxPerSeries 3). Five daily series run 4000 occurrences each. One series is moved, and with the usual limits only that one should be walked. Under tight limits the step budgets may change what gets walked, so I assert the count only with the defaults. Then another process, the `ask` helper, changes a different series and writes its own walks. This store has to read those back rather than trust what it holds in memory.

The rest covers the remaining edges: a series moved earlier, a one-day question between two week questions, and a removed file. After each, the app's answer must match a fresh store's, and a final separate process must agree too.

The journal itself still needs its own checks: a torn tail, a journal whose generation names another file, and the mode-0600 check. The index journal test elsewhere covers the torn-end pattern, and the storage code around readKept and its header is where the generation is read. I'll look there to make sure the expansions journal gets the same file-trust checks as the main file.